Clicking the About tab sometimes does nothing at all. If the about box header is missing from the build, the main form still compiles, but the About dialog is silently left out. The About tab should always open the About dialog, then return to the previous tab. A missing about box should be a build error, not a quiet gap.

Today TMainForm pulls in the about box header only when `__has_include` finds it, and defines TESSELLA_HAS_ABOUT_BOX to match. OptionTabMayChange wraps the TFormAbout construction and the FQuestions.ShowModal call in an `#ifdef` on that macro. Without the header, picking otAbout just returns false: the tab never changes and no dialog opens. I could keep the guard and add a fallback message. But the about box is a real part of the app, not an optional module. Including it unconditionally is simpler and makes a missing file fail loudly at compile time.

The header and `.cpp` file for the about box probably need a check to confirm they are always built and linked into the app target. The early `return true` for tabs other than otAbout and the final `return false` stay as they are, so the previous tab is kept. A test should pick the About tab in the fixture and assert two things: TScriptedQuestions records one modal with the about form's object name, and the current tab index does not change.